Renaming a tag across the diary should change only the tag text in each entry. Today every save rewrites an entry as its text plus a NUL. That drops whatever followed the text, such as leftovers after the NUL or a file that had no NUL. It also overwrites an entry that another program changed after the rename was planned. A rename has to keep the rest of each file byte for byte and must leave displaced entries untouched.

Right now WriteEntryFile always adds a single NUL after the text. Its beforeReplace hook returns void, so the hook can inspect the held file but has no way to stop the write. SaveEntryKeepingHistory uses that hook to keep the replaced bytes as a version and then always goes ahead. For an in-place rewrite this is wrong in two ways. The trailing bytes are fixed, and a file that no longer matches loaded->hash is still overwritten. I don't want a separate writer for the rename, because that would duplicate the locking and the history keeping. Instead the hook returns bool, and WriteEntryFile takes an `end` parameter that defaults to one NUL.

When the hook returns false, nothing is written, and the outcome says the file was changed by another program. In SaveEntryKeepingHistory, an unreadable old file should only block in-place saves. A hash mismatch sets displaced. The hash recorded afterwards must include `end` and no longer assume a NUL. Tests should check that the remains after the NUL and a file with no NUL survive the rename, that a displaced entry is left unchanged, and that only the changed entry gets a version.